The history panel registers the glyphs of every record with the glyph tracker on every frame, even records scrolled far out of view. With up to 1,024 records this keeps characters resident that nobody can see. Only rows that are actually visible in the scrolled panel should claim glyphs, so that unseen history stops inflating the font atlas.

Right now History::Draw builds each row's text and calls GlyphDemand::Note on it before TextUnformatted, with no check on whether the row is visible. Move and rename rows span two lines (source, then "[To]" target), and delete rows span one. Every record therefore keeps its characters demanded whether or not it is visible. The fix is to ask ImGui, before noting, whether a rect at the current cursor is visible. The rect is tall enough for the row's line count, using GetTextLineHeightWithSpacing times the number of lines, and a nominal width of 1. IsRectVisible tests against the current clip rect, which is exactly "in view" for the scrolled child.

I am keeping this in a small file-local helper taking the text and line count, so both row kinds share it. The same visibility guard goes into TintedTextButton, which uses the CalcTextSize result as its rect. One caveat: the check covers glyphs only. TextUnformatted still runs for every row, so layout and scrolling are unchanged. A row that just scrolls into view is noted on that frame, so it may lack glyphs for a frame until the tracker catches up, which is probably acceptable. A test should confirm that rows clipped above or below the child are not noted, and that partially visible two-line rows are.